The test suites check the same behaviour twice. The EntryRules tests assert where Enter and each letter box lead, and the main-window tests check this again through the real widgets. Other suites repeat leave-check texts, menu object names and help signals in the same way. I want each fact checked in one place only, so that a change in behaviour means editing one test and not several.

The EnterAndLetterTargets test in EntryRules loops over a few tab indexes and expects enterTarget to return the next index. It expects enterTarget(72) to be nullopt, letterTarget(0) to be 0, and every other letter below kLetterBoxCount to lead to 72. According to the note I am adding, MainWindowTest checks where Enter and the letter boxes lead through the window itself. That is the behaviour users actually see, so I am keeping it there and dropping the pure-rule duplicate. The alternative would be to keep the rule test and thin out the window test. I am not doing that, because that direction would stop covering the real focus movement.

One assertion is not covered by the window test: letterTarget(7) must throw std::out_of_range. It is an argument check, so I am moving it into the BoxKind test next to the boxKindOfTab range throws, with a comment pointing to MainWindowTest. Whoever reads that test then knows where the target mapping lives. The companion suites get the same treatment: leave-check texts stay in LeaveCheckMessages, and the window test keeps each kind of box with each of its messages.